When the document finishes opening a 2D dataset, it asks the host directly to lay out the panes. The document's host interface also covers display chores such as resetting panes, repainting and redrawing the info pane. Those chores belong to whichever view is listening. The document should announce such display changes as events that subscribers receive. The open-dataset test should then check for that announcement instead of a host call.

Today the 2D open test expects the last LayoutPanes call on the recording host to be a bare "LayoutPanes". It also expects the subscriber's event list to be exactly "BusyChanged 1" then "BusyChanged 0". Once layout, pane reset, repaint and info-pane redraw go out as a DisplayChanged event with a mask, the view handles them in its DisplayChanged override. The recording host then drops ResetPanes, RedrawInfoPane and the other display methods. So the 2D open no longer produces a host LayoutPanes call. The subscriber instead sees a "DisplayChanged layout" entry, which should be the very last event.

That extra entry breaks the exact-match assertion on the event list. I still want to pin the ordering that matters: the busy state is set first and cleared before the panes are told. So I filter the events to those starting with "BusyChanged" and compare that subsequence. Separately, I assert that the last event is the layout announcement, which pins that layout comes after the busy flag is cleared. The Update_Image_View emptiness check stays as it is.